The end-to-end tests still expect the intro to show only a black screen, but the intro now draws its real first scene: a backdrop and a countdown clock that runs on the song. They need to check that the picture is there and that the clock keeps time with the music, even with no sound card. They also need to confirm that the program ends with status 0, opens no window and prints nothing when its soundtrack is missing. Sanitizer builds should not fail on leaks from desktop libraries that SDL loads and unloads itself.

Right now the main X test sleeps 300ms, grabs one picture of the window and expects every pixel to be zero, with the message "the intro without its content shows a black screen". That is no longer true, because the scenes now draw a backdrop and a "SS:HH" countdown near the bottom. Counting lit pixels only tells me that something is drawn. I want the test to show that the clock actually runs. So I take two grabs about a second apart and note Clock::now() at each. I expect more than half the pixels lit, and I expect some change in the clock's band, which is rows from 344 down and columns 150 to 361. I also rename the test to say "Countdown" rather than "Window".

Comparing pixels alone cannot tell me whether the clock runs at the right rate, so I want to read the clock's value. The glyph pictures 0.tga to 9.tga and kolon.tga live in zorbrix.kf, and the tests run in build/bin, so a small helper can call file_init on the archive and load them with IMAGE_ALPHA. A glyph counts as found at a position when every fully opaque pixel of it matches the screen exactly, and at least one such pixel exists. The digits share one width, so I can centre using text_width("00:00", …) from gfx/clock.h no matter what the value is, with the top at 344. The first reading should be above 20 seconds, which is early in the countdown. The difference between the two readings should be within 0.4 of the measured time between the grabs. If a reading fails, the assert names the saved PNG so it can be inspected.

The audio comment explains why the tests force SDL_AUDIODRIVER=dummy. The sound libraries' plugins leave allocations that LeakSanitizer reports under a module it can no longer name. That can still happen with the desktop libraries SDL itself loads and unloads. A broader suppressions file cannot match a module without a name. Instead I filter standard error. A report whose stack frames are all either #0 or "(<unknown module>)" is removed, together with its SUMMARY line and the empty line that comes before it. Any frame that names real code keeps the whole text, so a leak of ours still fails the test. Under __SANITIZE_ADDRESS__ I add exitcode=0 to LSAN_OPTIONS, so that leaks are judged from stderr and do not change the exit status these tests check. The "no display" test keeps comparing raw stderr.

The missing-soundtrack case needs its own working directory. Child gains an optional cwd, passed through posix_spawn_file_actions_addchdir_np. start_intro forwards it and uses build/bin when it is empty. The test builds a folder under the test output with data/ holding symlinks to every generated file except ambient3.xm, so it has neither the archive nor the module. That relies on open_archive falling back to the loose files under "data/" when the archive cannot be read, and on start_sound failing cleanly. The entry now calls close_sound after that failure, which must cope with a sound library that never started.

In that test I poll while the child runs, for up to 30 seconds. I XSync and record whether a "Question" window or one titled kTitle ever appeared. Then I expect exit status 0, no window seen, empty filtered stderr and empty stdout.

One edge case: if the clock is caught mid-redraw, a grab can fail to read. The assert covers that rather than retrying. The tolerance of 0.4 allows for grab latency and frame timing.